The linkage section's command tests act on objects that have no link parent, and they call the section directly on a widget that never appears on screen. They should instead click the real, visible buttons on objects already linked to a parent. Only then do the tests show what a user would actually see.

Today the fixture's AddObject builds a CNodeDesc and hands back whatever scene->AddObject returns, so every object starts out top-level with no link. The section also sits in the fixture's QMainWindow without ever being set as its central widget or shown. That is why the command tests call section->OnPickParent() or QPushButton::click() on a hidden widget, and nothing covers commands such as unlinking, which need a linked object. I plan to give AddObject an optional link parent that defaults to nullptr, so existing callers keep working. When a parent is given, I apply it with scene->SetLinkKey(object, 0, linkParent), which links the object from time 0 on.

I also plan to add a ShowInHostWindow helper. It sets the section as the window's central widget, resizes and shows the window, and asserts QTest::qWaitForWindowExposed. After that, QTest::mouseClick reaches real, laid-out buttons. The helper uses ASSERT_TRUE, a fatal assertion, so only the helper itself returns early when the window is never exposed, while a caller such as SetUp carries on. The header declarations need to change to match, and the QTest include is required. A test should then check that clicking each button journals its command call exactly once.